Today the book loader parses each FB2 file once and then checks that already-stripped tree against the schema. Its verdict can differ from ValidateBook's: white space that the schema refuses is gone before the check, and an invalid book gets no error text. The loader should judge a book exactly as ValidateBook judges its file and give the same error text, while still handing back a tree with no blank text.

Right now ParseXmlBytes drops white-space-only text itself when asked for XmlBlanks::Drop. It walks the document's top-level element nodes and calls DropBlankText on each, inline in the parser, so there is no way to drop blanks from a tree later. The loader, having validated a tree kept with white space, needs to strip it afterwards. So I'm moving that walk into a public XmlDropBlankText(xmlDoc *) and having ParseXmlBytes call it. That keeps a single definition of "drop blanks," so the loader's tree matches what a Drop-mode load would produce. I don't want to parse the file a second time with Drop. Reading each book once matters to the run.

XmlDropBlankText should accept a null doc and do nothing. The declaration goes in the header, beside the load functions. The loader test should confirm two things. First, a loaded valid book has no text nodes directly under the root. Second, a blank inside a cover image gives the same verdict and error text as ValidateBook.